The screenshot run that captures the UI's windows skips two states that matter. One is the settings window after Save is refused because a field holds text that is not a number, with the explanation shown under the buttons. The other is each tab of the machine settings window reached from the settings dialog. The run should capture both, so the refusal note and the machine settings tabs can be reviewed visually in either language, now that the note has more room.

At present the screenshot program opens the settings dialog through the third menu's first item, types "0" into the field named 编辑框2, waits, and saves it as "settings_bad_value". After that it moves on to the port test window. That covers an out-of-range value but not text that is no number at all, which Save now refuses while explaining why in the note. The note has grown to four lines of the small font so the longest reason fits. I want a capture that shows the note as the operator sees it. So I open the dialog again, type "abc", click 按钮1 (Save), wait 200 ms, and save it as "settings_not_a_number". Since the dialog stays open on refusal, I don't need to handle anything after the click.

For the machine settings window I open the settings dialog once more and register a whenModal handler for MachineSettingsDialog before clicking 机床设置按钮. The handler walks every page of tabs(), sets each one current, waits, and saves it as "machine_settings_" followed by the index. I loop over count() instead of listing tab names, so new tabs get captured automatically. I build the name with std::to_string, which means including <string>, along with <QTabWidget> and the dialog's header. One thing I still need to check is that the outer modal closes cleanly once the machine dialog is dismissed.